On a scaled display (HiDPI, fractional scaling), the overlay is now laid out and painted in picture pixels, the screen's own pixels, so its boxes sit over the captured text. The mouse handlers still pass on raw widget coordinates, which are logical. As a result, clicks, hovers, drags and rubber-band selections land in the wrong place whenever the scale is not 1. Mouse input should hit the boxes the user actually sees.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass event->position() straight to on_button_press, on_right_click, on_drag_motion, on_mouse_move and on_button_release. That position is in logical widget coordinates. The canvas is different. redraw_active_items builds it from canvas_size(), which is meant to be in picture pixels. paintEvent then scales the painter by 1/devicePixelRatioF() to map those pixels onto the window. So visual_items_ and every hit test live in picture space, while the incoming points are smaller by the ratio. Hover, selection and the drag gestures all miss by that factor, and they miss more toward the bottom-right.

I want one inverse of the painter's mapping, a canvas_point helper that turns a widget point into a canvas point. Every handler should convert at the entry point. Scaling inside each handler would risk one path being forgotten. The helper should probably multiply by devicePixelRatioF(), so it agrees with the scale in paintEvent. It needs no offset, because the widget origin is the window origin in both spaces.

A test should check two things on a display with ratio 2. Clicking the logical centre of a box should select it. A rubber band dragged in logical coordinates should cover the matching picture-pixel region. With ratio 1, the behaviour should stay unchanged.